The C++ sources of the form reader, its unit tests and the fuzz harness are formatted unevenly. Many lines run past the project's column limit, some trailing comments use two spaces before `//` and others one, and short `if`, `for`, `case` and free-function bodies sit on the same line in some places and not in others. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent style that a formatter can enforce mechanically, with no change in behaviour, test expectations or error messages.

Right now the code follows no single rule. In the reader tests, property tables like the one in `TTestControl::StaticClassInfo` pack two or three `...Prop(...)` entries onto lines of varying length. Some `MakeClassInfo` calls break after the opening parenthesis and others don't. The expected error strings in `ErrorsNameFileLineAndWhatIsWrong` often run well past the width the rest of the file keeps to. The parser source has the same problems: `case` labels with their `return` on the same line, one-line functions defined outside a class body such as `RegisterClass` and `TFormParser::Fail`, and guard `if`s that only fit because nobody checked their width.

The cause is that each file was formatted by hand. The fix is to run a formatter over every source and let its output decide. I am not hand-editing only the worst offenders, because that would leave the style unenforced and the next edit would drift again.

The rules I want: a hard column limit, with long argument lists and initialiser lists wrapped so that continuation lines align after the open parenthesis; one space before trailing comments; `for` bodies always on their own line; and `case` labels on their own line with the statement below. Short functions stay on one line only when defined inside a class body, so `ClassInfo() const override` stays compact while `RegisterClass` and `TFormParser::Fail` get a body. Short `if` statements may stay on one line when they fit, such as the `FailIn` check or the `v.Kind` guard in the `Custom` lambda. Ones that no longer fit, like the `!prop->Object` check in `ApplyProperty`, move their body down.

The risky part is string literal breaking. Many tests build DFM text and expected messages out of long literals, and the formatter splits them into adjacent literals. Adjacent literals concatenate, so `"... 12 " "x)\n"` is still the same text, and the same goes for the split `"end\n"` pieces and the error strings. The trap is a split made directly after a hex escape. If the next piece began with a hex digit, it could change how the escape is read, so the `'\xC3('` case is worth checking by eye; that literal is only moved to its own line, not split. Error messages in production code, such as the `Describe` strings and the `Fail` messages in `ExpectIdent` and `Parse`, are only re-wrapped, never split mid-literal, so their text stays exactly the same.

Beyond the reader tests, the fuzz harness for `LLVMFuzzerTestOneInput` and its `TFuzzFont`/`TFuzzControl`/`TFuzzForm` class tables get the same treatment, and so do the class registry and the `TFormParser` sources. Other sources in the project probably need the same pass so the style is uniform everywhere, and I still need to confirm each one compiles after reformatting. No logic, signature or test expectation changes.

No new test is needed, since nothing should change behaviour. The existing suite is the proof. `ErrorsNameFileLineAndWhatIsWrong` compares exact message text, including file names and line numbers derived from the literal inputs, so any split that altered a literal's content would show up there or in `SetsListsBinaryAndSubObjects`, `CollectionsWithNestedPathsAndReferences` and `NestedObjectsParentsEventsFixupsAndLoadedOrder`. The fuzz target should also still build and keep its abort-on-inconsistent-state check unchanged.